Many test comments in the EFS format and mount tests open with "Regression:" and tell what used to go wrong, such as a format leaving old maps live or an unsized image having no limit. They never say what the code must do now. A reader has to invert each story to learn the rule the test guards. The comments read like a changelog inside the tests and will only get more confusing over time. Each one should state, in the present tense, the behaviour its test pins down, and keep the failure only as the reason that behaviour matters.

Each of these tests sits under a comment that starts with "Regression:" and tells a past failure in the past tense. One says a format over a mounted image "left the old maps live". Another says a reload that changed only the layout id "kept the mount". Another says an image adopted without a length "had no limit". The test names already state rules, for example FormatLeavesNoMountBehind, AnotherLayoutIdUnmounts and AnUnsizedImageKeepsTheSizeItWasAdoptedWith. The comments describe the opposite of those rules. A reader has to turn each one around to get the contract, and the code's answer (99, 22, 0) is named only for the broken behaviour.

The fix is to restate each comment as the rule first. A format over a mounted image unmounts it. A change of layout id alone unmounts. Replacing the image unmounts. A mount past the adopted image is refused with 22 and leaves the EFS unmounted. The library's own image keeps its allocated size as its limit whichever way it is handed back. The early format check (99) looks only at files placed in a logical block. The failure then follows as a conditional ("a mount kept over it would write headers of the new id at its next switch"), so the reason stays without reading as history.

I could delete the failure stories and keep only the rule. The stories explain why an assertion such as byte-for-byte equality of the image after a refusal exists at all, so I'd rather keep them as consequences. I could also leave the word "Regression" and just fix the tense, but that word still only makes sense against a past state of the code.

I have to read each case carefully so the rule I write matches what the test asserts. For the image handed back under a larger layout, the physical read at 7 * 4096 is expected to answer 22. So the rule is that it keeps its allocated size and refuses past it, and I can name 22 there. For the one handed back under a smaller layout, the old text said handing it back again was refused (22). The new text has to say it is accepted, because the test then expects a write to answer 0. For the 4072 case the rule is that the early check looks only at files placed in a logical block, so a layout whose only record offset past the payload belongs to a file in none formats. The shared helper about layouts needing more blocks also carries a parenthetical regression note. I'll fold that into a plain consequence: erasing what fits first would leave an old file system that no longer mounts.

The same pattern appears in the other EFS test files: the flash, wear, files, block manager and data block tests. Those get the same treatment so the whole suite reads one way. Each needs the same care about codes. In the wear test, the commit that cannot land answers 5 before any copy, and the empty delete answers 2. In the files tests, the spare counting answers 28 only when it should. The block manager's unmount keeps the retry count, where a count of 0 would give 41. In the data block tests, refusals of mapped blocks answer 22. I must not claim a code a test doesn't assert.

No test body or assertion changes. This is comment text only, so the tests should pass exactly as before, and that run is the check that I haven't touched code by accident. What the tests pin down stays as it is: refusal codes, untouched images, unmount on format, reload and replace, and size limits that outlive a layout change. The comments now simply name those outcomes directly.